On a small screen or with a large display scale factor, the main window opens larger than the available screen area. It gets centred, but its edges and title bar can end up off-screen where the user cannot reach them. The window should open fully on screen and stay centred when it fits.

Today, Tfmain::event reacts to the first Show event, before the window has ever been activated. It moves the window so that its frame centre lands on the centre of the screen's availableGeometry. It never looks at the size. A window larger than the available area therefore hangs over every edge, and the top of the frame, title bar included, can end up above the screen. I don't want to touch the designed size for normal screens, only cap it. So I take the frame thickness as frameGeometry size minus client size, and bound the client size to the available size minus that frame. I only resize when the size actually changes.

After that I centre the frame rectangle. I clamp its top-left to no less than the available left and top, so rounding or a frame that still doesn't fit can never push the title bar off-screen. The clamp is one-sided on purpose: the top-left stays reachable even if the bottom-right overflows. The frame size may not be final before the window is mapped, which is why the clamp matters. A test should show a window larger than the screen and check that its frame lies inside availableGeometry. It should also check that a smaller window keeps its size and is centred.